The live readings page cannot say two things the writer now needs to report. One is that a reading was kept out of the due cell because the user had already filled that cell. The other is that a new document could not start because the page's ten documents leave no room for it. Each case needs its own message string ID so it can be shown in the user's language.

The resource ID header defines message and error IDs in numbered groups. Each group has a comment naming what the IDs cover, for example 360–361 for folder and file write problems and 380–381 for a missing home folder. The Excel page is gaining two cases. WriterNotice gets a NotWrittenFilled kind, and StartFailure gets a TooManyDocuments kind. CExcelInterface looks each one up through Message with a string name and an app:: constant. For that to compile, the constants have to exist here as app::IDS_MSG_EXCEL_NOT_WRITTEN_FILLED and app::IDS_MSG_EXCEL_TOO_MANY_DOCUMENTS.

I'm putting them at 370 and 371. That keeps them in the unused decade between 361 and 380, following the grouping pattern, with a comment naming the live readings page. The numbers are probably unused elsewhere, but I still need to check the string table and any translation files for a clash at 370 or 371. I also need to confirm that both entries have text under the same names Message uses. A test should look up both IDs and get non-empty text.